The table of words the shell runs itself (keywords, special builtins and the other POSIX builtins) is a hand-aligned array that is awkward to read and extend. It should become plain blank-separated text, without any change in which commands count as the shell's own. An empty quoted word or a quoted word containing a space must never be taken for a builtin, so the program lookup still happens for those.

Today `IsShellOwnWord` walks an array of string_views and compares each entry for equality, so matching is exact by construction. I want the same set held as one string with every word between single spaces, a leading space at the start and a trailing one at the end. Lookup then uses `find` and accepts a hit only when the character just before and just after it are both spaces. That stops "do" matching inside "done" and "e" matching inside any word. The padding also keeps the indexing in bounds. A non-empty word with no spaces cannot match at position 0, where the text holds a space, and cannot run into the final space, so `at - 1` and `at + word.size()` are always valid. If a hit is rejected, the search goes on from `at + 1`.

Two inputs need an explicit guard first. An empty word would be "found" at every position, starting at position 0, where `at - 1` is out of range. A word with a space could line up across two entries, for example "set shift" or "do done". So both are rejected before searching, and the old exact-match behaviour is kept. Tests should pin this: a command whose first word is an empty quoted string followed by `spool`, and a quoted "set x", must both not be found. The existing cases for the real builtins should still pass without change.